When the album page cannot show a picture or play a movie, the user gets no message, unless the picture is too large. The viewers keep showing the previous picture, so it looks like the file that was just selected. Every failure to show a picture or play a movie should give a status message. The exception is a movie that no longer exists, since its entry goes away with it.

In `TAlbumPage::ShowPicture`, the catch handler logs the failure. It calls `W.ShowStatusMessage` only when the exception is an `EGraphicTooLarge`, and it does so before the controls are switched around. Any other load error returns false with nothing said. The album image viewer is set visible again and still holds the earlier picture, so the user takes it for the selected one. I will record whether the error was too-large in a local flag. After the visibility changes I will show one message either way: `PictureTooLargeMessage` for too-large errors and a new `PictureNotShownMessage(Path)` for the rest. Putting it after the control changes means the message is the last thing the handler does before returning. I could have added a second dynamic_cast branch, but one call with a choice is simpler. I also add a comment that explains why the message matters.

In `ShowMovie`, a failed open clears the wait state, hides the previews and returns silently. Here I show `MovieNotPlayedMessage(Path)`, but only when `FileExists(Path)`. A movie deleted here or by another program loses its entry anyway, so a message about it would be noise. Both message helpers have to be written alongside `PictureTooLargeMessage`, probably in the same place. Tests should check that a corrupt picture and a present but unplayable movie each produce their message, that too-large still gives its own text, and that a missing movie gives no message.